Damaged or hostile save files hurt us in two ways. A players.xml nested hundreds of thousands of levels deep overflows the loading thread's stack and the game crashes at every start. A huge one is read whole into memory. The game.xml settings file is worse off: if it is damaged, it is silently ignored and then saved over, and the player is never told. Both saves should behave the same way. A file that is damaged, too deep or too large is set aside and the player is told once, and the game starts fresh. A file that cannot be read at all is left alone and never overwritten.

Today readPlayersFile does its own careful reading. It clears interrupted writes and reads the whole file. For a folder, a non-file or a read error it refuses: it tells the player through a message box, makes a default player and returns Unreadable. If parsing fails or the root is not "Players", it renames the file to the first free ".damaged" or ".damaged.N" name, tells the player and starts a new list. Renaming can fail, and then it falls back to refusing. All of that logic lives only in this file, in keepDamaged and tellPlayer. The settings loader clears interrupted writes too, but has none of the rest. It calls pugi's load_file, and a parse failure just means no "fullscreen" is taken over. The next save then replaces the damaged file without a word.

Neither path limits what it accepts. readWholeFile reads any size. The parsed document is freed recursively, and a profile's element is removed as it is read. A file nested 400,000 levels deep therefore overflows the stack when that tree is torn down. This is a crash at every start, not a recoverable error. Both the size limit and the depth limit have to be checked before or during parsing, so they belong in the shared reading code rather than in each caller.

So I'm pulling the read, set-aside and tell logic into one engine-level helper, KCSavedXml. It takes a path and three phrases: a title for the box, what happens when a file is set aside, and what is lost when it is refused. Its read() returns a KCSaveRead, which is one of Read, Missing, Damaged or Unreadable. It owns the parsed document and checks a size limit (kLargest) and a nesting limit. readWholeFile gains a "most" argument and a TooLarge result, so an oversized file is never read in full. Its setAside is public because the players loader still has a check only it knows about: a root other than "Players". It passes its own message and takes whatever setAside returns. That is Damaged if the move worked and Unreadable if it did not. The existing behaviour of refusing when the file cannot be moved stays intact.

The players loader then needs only a small mapping from KCSaveRead to gcPlayersFile. Any result other than Read makes a default player, as before. The includes for filesystem and the message box go away. I also want the current name read through KCPlayer::nameFromStored instead of utf8ToWide(toXmlText(...)). Then the current name is presumably decoded and bounded the same way stored player names are. I still need to check that the name lookup later in this function uses the same conversion, or "current" may stop matching.

The settings side changes with this. gcLoadUserSettings returns KCSaveRead, and an empty folder counts as Missing. gcGameData sets noUserSettings only when the file is Missing. It also remembers when the file was Unreadable, so that saveSettings skips writing over a file the player was told is being kept. Any other callers of gcLoadUserSettings that treat its result as a bool need a look.

The tests should check both new failure cases on players.xml. One is a 400,000-level file and the other is a file resized to kLargest + 1. Each must be moved aside under the damaged name, produce exactly one message with the expected wording, and give one default player. The existing long-list test should use names at kLongestName, so it still exercises the one-pass lookup with the new name handling. Equivalent tests for game.xml being damaged, too large and unreadable would also be worth adding.